Several GUI test classes repeat the same helpers. Each one looks up a named child control and aborts the run when it is missing, and each one has its own show-and-wait-for-active-window sequence. These copies have already drifted: one tolerates a bare X server without a window manager, and the others do not. File read and write helpers are also copied across the settings tests. I want one shared way to find controls, show and activate the main window, and read or write a file, so every suite behaves the same on every display platform and a fix only has to be made once.

In this desktop test, `Get<T>` calls `window->findChild<T*>(name)` and calls `qFatal("no control %s")` when the lookup comes back null. The setup shows `frmMain`, calls `QApplication::setActiveWindow`, and then verifies `QTest::qWaitForWindowActive`. The showdown panel test is a character-for-character copy. The main window test has already diverged: on any platform other than "offscreen" it waits only for exposure, because a bare X server may never activate a window. So the desktop and showdown suites probably still fail in that setting. That is the real cost of the duplication, not just clutter.

I'll put these helpers in a shared support header, `tests/support/widgets.h`. `testsupport::Child<T>(parent, name)` keeps the fatal-on-missing lookup. `testsupport::Show_Active(window)` returns a bool so that callers keep their `QVERIFY`, and it should carry the main window test's platform fallback so that all three suites pick it up. I still need to confirm that the fallback actually lives inside it. `Get` stays as a thin wrapper, which keeps every `Get<QLineEdit>("txtPot")`-style call site unchanged. The settings tests have a similar overlap. Their local `Settings_Bytes`, `Read_Bytes` and `Write_Bytes` bodies can become `testsupport::Read_File` and `testsupport::Write_File`. `Write_File` should create the folder the way `Write_Bytes` did with `mkpath`, and it should report failure as a bool, because a `QVERIFY` inside a helper would only return from that helper.

While I'm in the zoom test, I'll fold the two nearly identical label loops over `settings` and `later` into one loop over both forms. Both loops check that each of `Label2` through `Label5` fits its text and shares `Label2`'s point size. One thing changes: the `settings` labels are now checked after `later` has been built at 200%, not before. Building a second form probably doesn't touch the first form's fonts, but I should keep that in mind if the check starts failing.

For coverage, the existing suites are the test. They should pass unchanged under the offscreen platform, and the desktop and showdown suites should now also run under a window-manager-less X server. A misspelled control name should still abort with the control's name in the message.